The whole-job wizard tests also check incidental details: the window title reading "Brimtor - 4 links" before cleaning, and the Next button's "&Next >" caption after a declined clean. These are not what the tests are about. They should check only the job's flow and outcome, so wording changes elsewhere don't break them.

`UntickLostAndClean` is the shared step where the user unticks "lost" and cleans. It opens by asserting the window title. The test `ANoLeavesBackAndCleanOnAndNothingMarkedStillAsksAndRemovesNothing` asserts the cmdNext caption next to its enabled state. Neither check bears on what these tests exist for: which rows are listed, which are ticked, which buttons are usable after a "No", and what gets removed. The title text and button caption are presentation. They probably belong with the window's own tests, though I still need to check that they are pinned there. Otherwise these tests fail for reasons unrelated to the clean.

I'll drop just those two assertions. The rest stays: the two-row count check, the page-5 check, and the enabled/disabled checks on cmdNext, cmdBack and cmdClean, since those describe the flow. I'll tidy the neighbouring suites in the same way, removing checks that repeat other tests and folding the empty-view test into the broken-view one. A remaining test should still catch a wrong page, a wrongly enabled button or a wrong row count.